When close-for-business gives up, either because another LI state wins (for example the LI is in ERROR and refuses the pause) or because the wait times out, it logs an error and returns. The daemon connection is left behind, including its retry timer, and can outlive the business or even the disk. Whenever the close did not disconnect the LI, the connection should be taken down anyway. A test should cover this.

Today `zu_li_close_for_business` loops until the writes drain and the LI is closed. It breaks out early in two cases: when the LI settles in a state other than closed, where it logs "LI left in state … instead of closed for business", and when `timed_out(start)` fires. Either way it returns 0 with the daemon connection untouched. A pending reconnect timer therefore keeps running after the business is closed, and on a close it would still be running after the disk is gone. My fix is to note, at each break, whether the close actually disconnected, and if not to call `zu_disconnect_daemon` once after the loop. I don't do this for PAUSE_EVENT, probably because that pause already owns or has handled the connection. In the timeout case I also skip it when the LI did reach closed. I want a single call after the loop, not a disconnect inside each branch, because `state` and `pause` are already in hand there. I also want to avoid disconnecting while the loop's conditions are still being evaluated.

The existing test for the ERROR case needs a live connection to be meaningful. So it first unstuns the disk with no daemon present and waits for "failed to connect to daemon", which should leave a retry timer armed. After the close returns, it checks under `conn_mutex` that `is_daemon_conn_timer_set` is 0 and `conn_timer_handle` is null.